On free-threaded Python builds, every recorded event that carries values looks up the host's serialiser function afresh: it finds sarn.serialize in `sys.modules` and fetches the function from its namespace. Each lookup writes the reference counts of the module and the function, and every recording thread shares those objects, so threads contend on them for every event. Recording on free-threaded interpreters should stop paying this cost per event. A change of serialiser, whether by rebinding it in sarn.serialize or by replacing the module in `sys.modules`, must still take effect on the next record.

Today `RecordSerialiser::current` calls `serialiser(lightweight_repr)` for every record and keeps the result as an owned `Ref` in `function_`. `begin_frame_record` and `write_exit_exception` each call it once per record. Under the GIL the lookup is cheap. Without it, taking and dropping a strong reference on the shared module and function from many threads at once is contended traffic on the same memory. That cost falls on every event with values.

I plan to keep the function per thread, in the `ThreadCache` next to the other memos, only under `Py_GIL_DISABLED`, with one entry for each value of `lightweight_repr`. A cache that never expires would miss a user who rebinds the serialiser. So the cache has to be invalidated, and the codebase already has `dict_changes`, a global counter bumped by a dict watcher. An entry stays valid while the counter still equals the value it was stored under. Order matters here. I watch `sys.modules` and the sarn.serialize module's dict first, then read the count, then look the function up. That way a change racing with the lookup is counted, which can cost a spare lookup but never leaves a stale entry. If watching fails (the module is missing, not an exact module, or the watcher can't be added), I store 0 as the count. The counter starts at 1 and only goes up, so that entry never matches and we fall back to looking up on every call.

`RecordSerialiser` then has to carry either an owned `Ref` or a pointer borrowed from the cache. I'll split it into `owned_` and a raw `function_` that `append` uses either way. The old single-argument `current` stays, and a second overload takes a possibly-null cache. `FrameRecord` needs a `serialisers` pointer, set in `record_kept_frame` only on free-threaded builds. Since several threads may now call `dict_changes::watch` at the same time, `watcher` must become atomic. Two threads adding watchers concurrently settle on one with a compare-exchange, and the loser clears its own watcher. Before 3.13, `get` fails with an internal error; it is only reached on free-threaded builds, which probably implies 3.13 or later anyway.

Tests should cover three cases. Rebinding the serialiser in sarn.serialize between two events changes the output of the second. Replacing `sys.modules["sarn.serialize"]` does the same. The lightweight and full serialisers are cached apart. A multithreaded recording on a free-threaded build should also produce correct values from every thread.